The window copies each settings record to and from the form's controls through free functions. Each call is handed the whole window and has to locate the controls itself. The form defaults held by the virtual hardware follow the same path. What is wanted is that each record's controls are bound once, when the form is built, and then reused for every show and store. Tests also need to check that every byte of a record the device sent survives a trip through those controls.

Today, MainWindow::joystickSoftwareSettingsToUI and the seven similar methods each call a free function in vorkast::settings, such as showJoystickEffects or storePedalsHardware, and pass `this`. VirtualHardware::holdFormDefaults does the same against a bare QMainWindow. The curve bindings table, with its offsets and titles, also sits inside the window's source. I want one object that binds the controls for a given form. It should be built right after setupUi and offer show and store overloads for the four record types. The header can forward-declare it and hold it in a std::unique_ptr next to `ui`, with <memory> included. The curve table moves to its own header, so the window no longer needs string_view.

The test harness should build that same object over a bare form. It then plays the device's held record through show and store, and checks that the window's first write after reading a record equals that round trip. Bytes the controls reshape are expected to differ from what the device holds. Repeated save trips must then keep the record stable.